Content search only finds a literal phrase, as text or as HEX bytes. Users want a third kind of search where the phrase is a regular expression, with "Case sensitive" deciding case as before. It has to give the same answers as a plain search: matches that straddle the pieces a file is read in, and matches near the border of a range handled by parallel workers, must be found exactly once. A file the pattern engine gives up on must be reported as not read, never silently counted as having no match. The hex viewer's Find should accept the same patterns.

Today `ContentScanner` compiles `phrase` into a `PhraseFinder`, and for a Text search also into two `Utf16PhraseFinder`s chosen by the byte-order mark. `ScanFrom` reads chunks, passes each to `Feed` with a carry for matches across the seam, and `Conclude` settles the earliest occurrence. The "starts past `end`" rule gives a split range's border to the next range. Nothing in this path understands a pattern, so regex support has to come in beside it without breaking the literal path.

I plan to add a `regularExpression` flag as the constructor's last argument, defaulting to false so existing callers and tests do not change. When it is set I build an optional `RegexFinder` from `phrase`, with case sensitivity as `!foldCase`, and give it the same `stopRequest` so a long match can be cancelled. A pattern has no meaningful UTF-16 form, so the wide finders are skipped when a regex is present. The chunk minimum stays `kByteOrderMarkSize` in that case instead of dropping to 1. A pattern that does not compile throws `std::invalid_argument`, and the header comment must say so.

I won't try to fit the pattern into the `Feed`/`Conclude` carry. A regex match has no fixed length, and the finder already keeps what a match across a border needs. So in `ScanFrom` I call `Begin` with a reader over `file.ReadAt` and the range's `start`, and the loop calls `FeedRegex` instead of `Feed`. `FeedRegex` stores the step and reports true once it is no longer `More`. The finder may need to read back behind the current chunk, which is why `Begin` gets a reader and doesn't only see pushed blocks. `LongestForm` becomes `MaxMatch() + 1` for a regex, because a range's last match can run on that long past its end and the read limit has to cover it.

The edge cases sit at the end of the scan. If the loop stopped at a range's read limit (`end < kToEnd` and `position >= end + LongestForm() - 1`), every start before `end` is already decided, and I must not call `Finish`. Calling it would decide starts that belong to the next range. Otherwise, at the true end of the file, I call `Finish(end)` to settle what is pending. In both cases a `Found` whose `Offset()` is at or past `end` is the next range's, the same rule the literal path uses. Only then do `match.Offset` and `match.Length` come from the finder.

The finder can also give up, for example on its match limit. `GaveUpReason()` passes that reason on, or an empty string when there is no regex. `TMyThread::TestFile` then reports the file through `ReportUnread` after a false result, unless the reader faulted or the search was terminated. `TMyThread::Walk` passes `request.RegularExpression` to the scanner. The hex viewer's `HexFindJob` gets its own regex path, feeding chunks with a far-off end and, at the data's size, finishing with that same far-off end. The main window gains a regex type control that Enter should start a search from, so the count in that UI test goes up by one.

Tests should pin several things. A match straddling a small chunk is found once. With a split range, a match starting just before `end` belongs to the first range and one at `end` to the second, with no duplicate or gap. An invalid pattern throws. Case folding follows `foldCase`. A given-up file reports a non-empty reason rather than passing as a miss. The literal and UTF-16 searches should behave exactly as before.